The planet list on the additional-parameters tab only lets me pick one planet at a time and see its figures. To find the best colony target I have to try each entry by hand, and without a queue search for each planet the comparison is rough. I want a way to rank every planet in the loaded list by a chosen goal, optionally searching queue templates for each one. The ranking should match what the command-line companion's --rank gives. Picking a ranked row should bring that planet, and its found templates, into the main window, calculated and charted.

Today bnPlanetListClick reads a planet list file, fills cbPlanetList with its entries and leaves nothing selected. cbPlanetListChange then copies the chosen entry's concentrations and minerals into the model and the edit fields. That is all the list does: one planet at a time, applied by hand. The ranking itself (criteria, optional genetic search, worker threads, progress, CSV) belongs in a view of its own. In this file I only need to open that view, feed it its input, react when a row is chosen, and keep it consistent with the list.

I make the view a separate top-level window rather than a section of a tab, so the main window and its chart can come in front of it. I create it lazily on the first click of a new bnPlanetRank button, and later clicks just show, raise and activate it. I pass it two callbacks instead of a pointer to the form. One supplies the input when a ranking starts, so it always reflects the current fields rather than those at the moment the view was opened. The other handles a chosen row. The button is enabled only when the loaded list has entries. Loading another list resets the view, because its rows refer to indices of the old list.

TakeRankInput returns an empty input if no race is loaded. If the additional-parameters tab is showing, I call TabAddParamExit first so that edits still in its fields reach model_ before I copy it as the base. The planets come from planets_.At(i + 1) for each combobox row, stopping at the first missing one, and I pair them with the entry texts. The settings follow what "Расчет" and the search tab use: years capped at kMaxYears, the growth and start percentages, the six genetic parameters, and the fixed search seed if one is set, otherwise ClockSeed(). That fixed seed is what lets a test compare against the companion's output.

UseRankedPlanet must survive a stale row. If no race is loaded, or the index is outside the combobox's current count, it does nothing. Otherwise it switches to TabAddParam, selects the entry and calls cbPlanetListChange explicitly. I call it myself because setCurrentIndex probably emits nothing when the index is already current, and I want the planet applied either way. For a searched row I clear QueueMinus and QueuePlus together with lbQueueM and lbQueue, and refill them from the row's found templates, using QueueLineText for the displayed lines. A plain row leaves the templates alone.

Then I switch to TabCalc. Leaving the additional tab stores the planet, and the start habitability follows from that, so the order matters: apply on the add tab, then leave it. After that I select the chart page, run bnCalculateClick, and activate and raise the main window so the result is in front of the view. The header needs the new slot, the two private helpers, forward declarations, the button and the rankView_ member. Creating and connecting the button is still to check in the window construction.

A test should load the typical race with a small template and the sample ranking list, fix the seed, open the view through the buttons, and check that the table rows match the output of quendal-calc run with the same arguments. It should also check that choosing a searched row puts that planet and its templates into the window, and that a ranking stops when the button is clicked again, when the view is closed, and when the main window is closed.